The precision test file doesn't follow the formatting style used elsewhere in the project. Braced initializer lists have no spaces inside the braces, the logical-not in the worst-sample check has no space after it, and a few kernel table entries run well past the line width. Anyone running the project's formatter over this file gets a pile of unrelated whitespace churn, which clutters reviews. I'd like the file brought into line with the house style so the formatter leaves it untouched, with no change at all to what the tests check.

This file builds test signals (impulse, plucked phrase, sine, noise bursts, near silence) and a table of settings cases, one per effect stage plus an everything-engaged case. It then compares the fast engine against the exact one at 44100 and 48000 Hz and block sizes 1, 64 and 512, and checks a few FastMath kernels against their double-precision library counterparts. The logic is fine. The problem is only the layout: it is written in a compact brace style that doesn't match the rest of the project.

The style the code is drifting from is the JUCE-like one its call sites already use, with a space before the parenthesis in calls like `signal.make (rate, ...)` and `std::abs (...)`. In that style braced lists take inner padding, as in `{ 196.0, 293.66, 246.94 }`, and a negation reads `! (d <= worst)`. So the fix is to apply that convention everywhere in the file: the notes array, the `signals` table, every entry of `settingCases`, the range-for initializer lists, and the `kernels` table.

I'll let the formatter produce the result instead of hand-editing, so the file comes out exactly as the tool wants it and stays stable on the next run. Hand-padding the braces would likely leave small differences in continuation indentation that the tool would rewrite anyway. Adding inner spaces widens the nested settings entries, so their continuation lines shift over by the extra columns. The single-line "drive" and "swell" entries no longer fit after the name, so the name stays on the first line and the settings move to a second line. The three kernel entries in `kernels` were already too long. Each lambda pair fits on one line, and the stride, plus the upper bound in the tanh entry, wraps onto an indented continuation.

The one place that needs care is the comparison in the worst-difference loop. It must stay a negated `<=` and not become `d > worst`. The negated form also counts a NaN difference as a new worst sample, so a NaN from the fast engine fails the tolerance check instead of slipping past it. The formatter only adds a space after the `!`, so this behaviour is unchanged, but I'll re-read that line after formatting to make sure. Likewise, none of the numeric literals, parameter names, case labels or kernel bounds should change. The settings keys must match the processor's parameter IDs exactly, so any accidental edit there would quietly change what a case tests.

Other test and source files may carry the same compact style. If the formatter configuration itself is being adjusted, those files probably need the same pass so the whole tree is consistent. That still needs a look across the project, not just this file.

No new test is needed because nothing behavioural changes. What has to hold is that the two existing precision tests compile and pass with the same tolerances and comments as before. Running the formatter a second time over the file should also produce no changes, which is the real check that the file now matches the style.